The opportunity list needs an owner column, so users can see who each record belongs to. It stays hidden until the user shows it. Its width and visibility must be saved on exit like the other columns. When the report closes, colleagues should stop seeing the opportunity as open at once, not later.

Right now Report::shutdown closes the data files and then saves window geometry and every column's width and hidden state, looping from 1 to GridModel::ColumnCount. With an Owner column appended to the model, the fixed count splits in two. There is a maximum, GridModel::MaxColumns, which sizes arrays and covers everything settings know about. There is also a listed end that depends on whether the files carry owners. Settings should always cover the full maximum, so a user's choice for Owner survives a session opened on a folder without owners. The shutdown loop therefore runs to MaxColumns, matching startUp, and does not use the runtime column count.

Shutdown also needs to call m_editor->stopWatching() before CloseDataFiles. The open-record notice for colleagues should end right away rather than whenever the files finally close. A test should check that Owner's width and hidden flag round-trip through settings. It should also check that stopWatching runs only once, since it sits behind the existing m_shutDown guard.